A GET field whose picture carries the "@S<n>" function (for example "@S10" on a 40-character field) is currently drawn at its full width. The window size is ignored, so the field spills over whatever sits to its right on the screen. The field should take up only n columns. While it is being edited, the part around the cursor should show and scroll as the cursor moves. When it is not active, the field's beginning should show. An "@S" width of 0, or one at least as wide as the field, should change nothing.

Today the field editor's draw() says the whole buffer_ (or its masked form when the field is secret) at f_.row/f_.col. It puts the cursor at f_.col + pos_. The Picture struct already splits out the function letters and offers has(), but nothing reads a number after 'S'. So I need a small parser on Picture that finds 'S' in functions and reads the digits that follow. I will cap the value so a huge digit run cannot overflow, and return 0 when there is no 'S'. At construction, once buffer_ is known, I store that width. I reset it to 0 when it is not smaller than the buffer, so the common case keeps the exact old drawing path.

Drawing needs a horizontal scroll offset. I could recompute it in every key handler, but cursor movement is spread over many of them. The simplest single point is draw(): if pos_ falls before offset_, I pull offset_ back to pos_. If pos_ lands at or past offset_ + window_, I push offset_ forward so that pos_ is the last visible column. That means offset_ has to be mutable, since draw() is const. When the field is inactive I draw from 0, which is what users see in the Clipper tradition. I keep offset_ as it is, so returning to the field does not jump.

The cursor column becomes f_.col + pos_ - from. Secret text is masked before the substring is taken, so the window slices the masked characters and the lengths still agree.

Tests should pin down these cases. An active "@S5" field over 20 characters shows only 5 columns. Moving to the end scrolls the view so the cursor sits in the last column. Moving home scrolls back. An inactive field shows its first 5 characters. "@S0", no 'S', or a window larger than the field all draw as before.